In a text box, typing is echoed by the screen reader, but Backspace and Delete are silent. A user who deletes cannot tell what they removed. Deleting should be echoed the way typing is: one removed character is spelled out, and a longer run is read as text. Separately, stepping the "speed" status item gives no spoken confirmation. The new speed should be announced by name so the user knows where they are in the cycle.

Today `finishCheck` compares the box's content with `before.content`. When they differ, it speaks `before.typed` if that is non-empty and returns. Backspace and Delete put nothing into `typed`, so those edits change the content and say nothing. The fix is to add a branch for when `typed` is empty and `before.key` is Backspace or Delete. That branch works out what disappeared by comparing the old and new strings: it trims the common prefix, then the common suffix, and keeps what lies between. I bound the suffix loop by `after.size() - head` so a run of repeated characters (deleting one "a" from "aaa") cannot be counted twice. The helper returns empty when the text did not shrink. I echo with the same single-character-versus-text mode choice as for typing, so one deleted character is spelled. A selection deleted with Delete comes out as the whole run. I prefer diffing to keeping a guess of the character at the caret, because the diff holds whatever the key actually removed.

For speed, the voice side now tracks its step and gives `speedName()`. I add a `speedStepped` handler that says the name as a command. Its caller, which passes the name, still needs a look. Tests should pin down Backspace at the end, Delete in the middle, repeated characters, a deleted selection, and the announced speed name after each step.